The report's settings reader opens the hand-over and system files without taking the "StatView" lock that the monitoring module holds while it writes them, even though the header comment says it holds it. A report opened mid-write can therefore pick up half-written settings. Reads should happen only under that lock. If the lock cannot be had within a bounded wait, the report should refuse with a clear message instead of reading anyway.

Right now `StatSettings::Read` builds the two `ProfileFile`s straight from `SettingsPath()` and `SystemPath()` and pulls out `ID` and the server fields. Nothing coordinates it with the writer, so the comment promising the lock is simply untrue. My fix is to take a `NamedLock("StatView")` at the top of the existing scoped block, so the lock covers both file reads and is released when the block ends. One option is to fall back to an unlocked read when the lock times out, but that reopens the race this fix is meant to close. So a timeout instead sets `problem` to a message that carries `lock.error()` and returns early. That leaves `monitorId` empty and the settings unusable.

The wait becomes a `std::chrono::milliseconds` parameter defaulting to ten seconds. Existing callers keep compiling, and tests can pass something short. The header needs `<chrono>` and a corrected comment. Other callers of `Read` probably need no change, but I'll still check them. The test should hold the lock as a writer and read with a 100 ms wait. The result must be unusable with an empty ID. After unlocking, the same read must succeed.